Right now zorvax can only run a control from the command line or from a file of JSON statements. A web page has no way to reach it, so pages that embed the control cannot work in a modern browser. Through a companion extension, a browser should be able to start zorvax with `--native-messaging` and have it serve the page. The user decides which origins may create controls with `allow-origin`, `deny-origin`, `forget-origin` and `origins`. When no rule is set, the user is asked if someone is there to answer. `browser-host install` and `browser-host uninstall` register the host with Chromium, Chrome and Firefox, or with one Chromium profile.

Today `parse` reads options, then insists on at least one statement and turns the remaining words into `Statement`s. `main` always builds a UI with `makeUi`, creates one control and runs those statements. `runScript` does the JSON-lines work itself. It parses each line, dispatches on set, get, call, invoke and ids through the local helpers `stringsOf` and `reply`, and writes one reply per line. Nothing in this file lets a browser extension drive the control or decide which pages may use it.

A native-messaging host speaks JSON statements, just as `script` does. So I will move the per-line parsing and reply formatting into a shared place. `runScript` will become a loop that hands each line to `zx::host::runJsonLine`, prints `replyText`, and ANDs in the reply's "ok". The host will then reuse the same code rather than carry a second copy that could drift. Script output should stay the same, and a test should pin that down, including the replies for bad JSON and for unknown statements.

On the command line, `--native-messaging` has to take everything after it as the caller. The browser adds its own arguments, and I cannot let them be read as statements, so parsing stops there and returns. It also stops before the "no statement" check. That means `--home` and the other options must come before `--native-messaging`. The launcher that `browser-host install` writes already puts `--home` first. The setup verbs are recognised by `isBrowserCommand` at the first non-option word, and all the remaining words are kept for them. `main` sends those to a separate path that uses a plain `ConsoleUi` and the registry from `HostServices`. That path reports 0, 1 or 2 as its exit status, and no control is ever created.

For serving, the host needs to know whether it may ask a person about an unknown origin. I will give `makeUi` an optional `canAsk` out-parameter. In auto mode, canAsk is true only when the desktop opened without error. It is false with `--ui=console`. For the branches that leave it alone, the caller's default of true stands, which covers the scripted user who can answer.

In `serveBrowser`, the UI is wrapped in a page-aware UI tied to a "page gone" flag, and stop signals are watched, so a closed tab ends the host cleanly. The caller words are joined with spaces into the settings. Standard output is the protocol channel, so diagnostics go to browser-host.log under the configuration home instead. The host runs on `STDIN_FILENO` and `STDOUT_FILENO`, which needs `<unistd.h>`, and controls are made on request by a lambda over `createControl`.

A few changes elsewhere go with this. `StatementRunner` should keep the integer value of Int32 results, probably so replies can carry real numbers. The dialog layer needs check boxes, probably for a "remember" choice in the origin question, and the headless dialog needs a test that a click toggles the box and a disabled box keeps its state. The usage text should list the new forms. For this file, tests should check the following:
- the words after `--native-messaging` become the caller untouched
- a setup verb skips statement parsing
- console mode reports that it cannot ask
- an ordinary statement run behaves as before